Removing an event consumer from the event receiver blocks until any delivery already running into that consumer has finished. If the consumer's delivery is stuck in host code, whoever removes it stalls too, including at Close or on the receiver thread. Consumers should be held so that removal never waits and their owners can drop them at any time.

Right now CEventConsumerList stores raw IEventReceiverClient pointers. Remove erases the pointer under the lock, then calls m_calls.WaitIdle(consumer), so that the consumer can be destroyed safely as soon as Remove returns. That wait is the problem. CGatewayIO's destructor calls RemoveClient(this), so destruction blocks behind a delivery that may be sitting inside the host callback. I'd rather have lifetime carried by ownership than by waiting. The list will hold weak_ptr entries. Deliver copies them under the lock, then promotes each one outside it and calls through a strong reference. A removed or dropped consumer is then simply skipped, and at most one delivery that is already under way can still arrive. Entries are compared with owner_before, so matching never takes a strong reference and no consumer can be freed while the lock is held. Add also prunes expired entries.

In this header, AddClient and RemoveClient take CEventConsumerList::Consumer, and the ownership comment needs rewriting. Callers must pass shared consumers. The gateway I/O object splits into a shared inner part for this reason. Tests should cover three things: RemoveClient from inside EventReceived returns without deadlock, a consumer whose owner drops it is skipped, and adding the same consumer twice keeps it once.